The send path pops up message boxes itself whenever something is wrong, such as a CW file that cannot be opened. The same goes for window creation and prompts. Each failure should come back as a result the caller can handle. Prompts should be able to check what is typed before accepting it, so bad input is caught early.

Today the Program header declares CreatePacketWindow as returning a PacketWindowSetup reference, and the factory comment says it may throw. Prompt takes only a title, a label and the text. The send path is handed the QtMessageSink directly, so FileSender shows its "CW Start" box itself and reports only a bool. The interfaces are moving to Result values. The factory now fills a PacketWindowSetup pointer and returns a Result, and FileSender::Start returns a Result. The SendPath parts now take an Attention, not a MessageSink. Prompt gains a PromptCheck, so the speed dialog can check typed text against the speed setting before it closes.

In this header I need a member that turns what the send path reports into boxes. It wraps sink_, so it has to be declared after sink_ to be built from it. That is why it sits below sink_. CreatePacketWindow and Prompt change their override signatures to match. A test should check that a CW file that cannot be opened still shows a "CW Start" box through this member. It should also check that the speed prompt refuses out-of-range entries.